The parameter reader is about to refuse a thermostat that cannot settle at its target, such as gain and target of 1e308. The recorder's test of a run that stops being finite depends on exactly those values, so it will fail at reading instead of at step 20. It needs an accepted input that still overflows in the second frame, so the end-of-run behaviour stays covered.

Today the test sets the thermostat gain and target to 1e308 and runs a script that presses 'c' before the first frame. The infinite factor at the end of that frame then throws the positions past any double in the second. Once the reader requires the target to lie from 0 to below 1 / gain, that file is refused before the run starts. A wrong status would be reported for the wrong reason. A fault-free parameter file that still overflows is needed. Gravity is accepted at any finite size (the reader takes -1e300), so I set "Schwerkraft: g" to 3.5e154 in place of 0.0. Each step the atoms speed up, and in the second frame the sum of kinetic energies passes the range of a double. The script is no longer needed.

The size matters. The first frame must stay finite and the second must not. Otherwise the step in the message or the record count shifts. A huge time step is probably a poor alternative, because it would likely overflow within the first frame. The test should still pin exit status 1, the err.txt message naming step 20, and film.dat holding 8 lines, the records of only the last finite frame.